When a countdown player has a handicap start score, for example 60 instead of 301, their countdown figures are computed as if they had started from the game's full start value. The figures for a handicapped player should be measured from the score that player actually started at.

Right now CountdownFigures::AddGame copies the game-wide StartValue() into rules.startValue and then replays the player's turns from there. Handicaps are now stored on each player's ThrowListClass through PlayerHandicap(), and CountDownGame starts each player from that value when it is positive. So a player who began at 60 has their turns replayed against 301. Anything that depends on the remaining score, such as checkout chances or the score at each turn, would be wrong for that player.

The fix is to read the handicap start from the same throw list in AddGame and use it when it is greater than zero. Otherwise I fall back to StartValue(). This matches the rule that StartOf uses in CountDownGame. To do this I need the list before the rules are filled in, so I move that lookup earlier. I could call a helper on the game object, but AddGame only has a BaseGameClass. The handicap on the list is enough and avoids a cast. For non-countdown game types nothing changes. A test should check that a player starting at 60 who finishes with LS20 D20 is counted as checking out from 60, not from 301.